Reading configuration files for layered settings is slower than a plain YAML load. Every document the native loader handles has its value positions recorded, even though most reads never report an error location. A document that validates should cost no more than a plain load. Positions should still be available whenever an error needs them.

Today `load_located` always loads natively through `load_recorded`. That builds a `RecordedPositions` that records every node while loading, so each file read by `read_files` pays for recording whether or not a validation error ever asks where something was written. I want a loader next to `load_recorded`, declared in this header, that loads the text without recording and keeps the text. On the first query it replays `load_recorded` into a throwaway data object. The text must stay alive and be visited in `traverse`. If a text that loaded natively once fails to load natively again, that is a logic error, not a reason to fall back.

I would rather have a flag on `load_located` than make deferral the default, because other callers may query positions every time. Deferral would make them pay for two loads. The flag defaults to false, so only `read_files` opts in. Tests should pin down that positions from a deferred load match recorded ones, including alias and anchor lookups, for both bytes and str input.